The quad type in the city drawing tests is used both for what we expect a draw call to emit and for what it actually emitted, and it does neither job cleanly. Each corner carries a normal that expectations never fill in, and the quad's own normal is just a copy of the first corner's normal when captured. Anyone reading or writing an expected quad has to know which fields to ignore. I want expectations and captured output kept as separate shapes, each holding only what it means, while the tests check exactly what they check today.

Right now `Corner` has a position, texture coordinates s and t, and a `normal` commented as "recovered from lighting; not part of expectations". `Quad` holds four corners plus a single `normal`. The same `Quad` is returned by `capturedQuads` and built by hand in tests such as `TileEmitsOneUpwardQuad`. There the expected corners are written with only position, s and t, so their per-corner normals are left zero and mean nothing. The quad's own normal is the real expected value.

Captured quads mix things the other way. `capturedQuads` pairs triangles into quads, then rebuilds each corner's normal from the colour difference between the two lit passes, divided by the 0.3 diffuse factor. It stores that in `corner[k].normal` and then sets `q.normal` to `corner[0].normal`. That quad-level normal on a captured quad is redundant at best and misleading at worst, because the corners could disagree. `expectQuad` reads `a.normal` per corner and `expected.normal` per quad, so the one struct has a field that is only meaningful on one side and another that is only meaningful on the other.

I want two types. `Quad` stays the expectation: four corners and the one normal they all share. `CapturedQuad` is what was emitted: four corners and an array of four normals, one per corner. `Corner` loses its normal field and becomes position, s and t only. That also makes the existing brace initialisers for expected corners complete rather than relying on a trailing field being zeroed.

The code suggests an easier option: keep one type and just stop copying `corner[0].normal` into `q.normal`. That would still leave expectations carrying a per-corner normal nobody sets, and `expectQuad` would still compare two fields of the same type with different meanings. Separate types let the compiler keep the two roles apart. `expectQuad` then takes a `CapturedQuad` as the actual value and a `Quad` as the expected one, so passing them the wrong way round no longer compiles.

Beyond the structs, `capturedQuads` returns `std::vector<CapturedQuad>` and writes `q.normal[k]` next to `q.corner[k]`. `expectQuad` compares `actual.normal[k]` against `expected.normal` with the same 0.01 tolerance as before. The local variables in `BuildingEmitsItsThirteenQuads`, `TileEmitsOneUpwardQuad` and `SubdividedWallRepeatsTheTexturePerQuad` change their declared type. The winding check after the corner loop builds its edge vectors from `actual.corner` positions, and those stay valid. I still need to read the rest of that check, and any other use of a captured quad's `normal` in the file, to make sure nothing still reads it as a single vector. The early return on an unpaired triangle and the size checks are unchanged.

The checks themselves should behave exactly as before. Each corner's recovered normal is still compared against the single expected normal, with the same position, texture-coordinate and normal tolerances. So the existing tests are what pins this down: the building's 13 quads, the tile's one upward quad with normal (0, 1, 0), and the four subdivided wall quads should all pass unchanged. Any new failure would mean the refactor changed what gets compared, not that drawing changed.